The trial-level code behind graph_shortcut_parallel is named and described as "testing" trials. Each trial is one row of p-values on which the graphical shortcut procedure decides which hypotheses to reject. A name built on "test" is ambiguous in a multiple-testing package: it can mean testing a single hypothesis, or it can mean a unit test. I want the names and comments of these routines to say plainly that the shortcut procedure is run on a trial or on a range of trials. Nothing the procedure computes should change, and the R-facing interface should stay as it is.

Today one trial is handled by test_trial, templated on M and a Steps policy. test_trial_range loops over trials begin to end - 1. Three entry points wrap that loop: test_trials_fixed, test_trials_fixed_avx2 (only when VARNEL_HAVE_AVX2_CLONES) and test_trials_any_size. fixed_size_procedure and procedure_for pick one of them as a TrialRangeProcedure. ShortcutWorker keeps the chosen one in a member called test_trials and calls it on each chunk. graph_shortcut_parallel hands the whole call to test_trials_in_parallel. The comments say these routines "test" trials.

That verb is the problem. In this domain a hypothesis is what gets tested. A trial is not tested; it is one simulated or observed row on which the shortcut procedure runs and fills the rejected matrix. Reading test_trials_in_parallel, a maintainer could fairly guess it tests something about the trials, or that it belongs to the test suite. "Run" says what happens: the procedure is run on the trial. So I rename every routine in the chain from test_ to run_: run_trial, run_trial_range, run_trials_fixed, run_trials_fixed_avx2, run_trials_any_size and run_trials_in_parallel. I also rename the worker member to run_trials and reword the comments to "Runs the shortcut procedure on …".

Another choice would be to keep the names and only clarify the comments. But the names are what readers see at call sites such as procedure_for's default branch or the worker's operator(), so the ambiguity would stay. A more descriptive name like apply_shortcut_to_trials would also work, but it is longer and breaks the pattern the per-trial, range and parallel levels already share. A plain verb swap keeps that pattern and the diff easy to check. The TrialRangeProcedure typedef already avoids the verb, so I leave it alone and only fix its comment.

This must be a pure rename. The signatures, template arguments, the M > 0 handling of p_fixed versus s.p, the AVX2 dispatch through use_avx2, and the 1 to 16 switch with its any-size default all stay as they are. graph_shortcut_parallel keeps its name and arguments, so R callers are unaffected. One thing to watch: the AVX2 clone and its call in fixed_size_procedure sit behind #if VARNEL_HAVE_AVX2_CLONES. A build without that macro would not catch a missed name there, and a build with it would not catch one in the other branch. I need to make sure both branches are renamed consistently.

Beyond this file, the header declaring test_trials_in_parallel and the typedef comment has to change, and so does the file with ShortcutWorker and the definition of the parallel function. I still need to search the project for any other mention of the old names: benchmarks, other C++ sources, internal docs, or comments elsewhere that say "tests trials". A missed reference only shows up as a link or compile error in whichever configuration uses it. I should also reformat lines whose length changes, since the shorter names let some signatures fit on fewer lines.

Since behaviour does not change, the existing tests should pass unmodified, and that is the main check. They should compare graph_shortcut_parallel against a reference for sizes that hit a fixed-size procedure (m up to 16) and sizes that fall to the any-size path (m above 16), and for several grains and thread counts. If possible the build should be exercised both with and without the AVX2 clones. No new test is needed for the names themselves. A final search for "test_trial" in the sources should come back empty.